Scrolling a region of the Windows console does not always match what the in-memory console produces, at least under Wine. When a scroll pushes part of the copied text past the edge of the screen, Wine puts the copy in the wrong place. When the source rectangle crosses the clip's edge, Wine leaves some vacated source cells unfilled. Either way the screen drifts from the model, and the randomized comparison test can fail. Scrolling should give the same cells as the in-memory console in these cases: the copy lands where it should, and every vacated source cell inside the clip takes the fill.

Today `WindowsConsoleDevice::scroll` clamps the source to the screen as `from`. It returns early if that is empty, or if the clip has no part on the screen. It works out the offset `dx`/`dy`, clamped so the arithmetic stays bounded. Then it makes one call to `ScrollConsoleScreenBufferW` with `from` as the scroll rectangle, the clip clamped to the screen, and the destination at `from.left + dx`, `from.top + dy`. Everything after that is left to the console: where the copy goes, and which vacated cells get the fill character.

That trust breaks in two places. If the destination rectangle runs past the screen, Wine misplaces the copy instead of dropping the part that falls off. If the source crosses the clip's edge, Wine does not fill every cell the copy vacated. The first needs a different request to the console. The second needs filling that does not depend on the console at all.

For the first, I work out `lands`, the destination shifted by `dx`/`dy` and clamped to the screen. I then shift `lands` back to get `moved`, the part of the source whose copy actually lands on the screen. The console only gets `moved`, aimed at `lands.left`/`lands.top`, so every copy I ask for fits on the screen. I keep a `limit` rectangle, the clip on the screen or the whole screen when there is no clip. If `lands` misses `limit` entirely, I skip the console call, since nothing visible would move. The early return stays for an empty `from` or an empty `limit`.

For the second, I fill the vacated cells myself. I fill every cell of `from` ∩ `limit` that lies outside `lands`. This also covers source cells whose copy fell off the screen, which the console never sees now that I only pass `moved`. Some of these cells the console may already have filled, but filling them again with the same cell does no harm. A new private helper, `fill_except`, does this row by row with one or two runs: left of the spared columns and right of them. It handles a spared rectangle that is empty or does not reach a given row, in which case the whole row is one run. It writes characters through `cp850::glyph` and attributes with the same pair of fill calls that `fill` uses. The declaration goes in the header next to `buffer_info`.

The existing randomized test, which checks the device against the in-memory console after random operations, is what should pin this down. It needs to run on a fixed 80×25 buffer, like a starting program, so that scrolls do reach the screen edges. Its comparison must also allow for 0x14 and 0x15 reading back as 0xF4 and 0xF5, since they share those glyphs. The comment on `from_glyph` should say so. A focused check would also help: one scroll whose destination runs off the screen, and one whose source crosses the clip, with the vacated cells expected to hold the fill.